Several places in the code still own raw POSIX descriptors and close them by hand. Each does it a little differently, and some are easy to get wrong on error paths. Replace them with the project's one owned-descriptor class so every descriptor is closed the same way on every path. The temporary file used by file replacement needs the same treatment.

TemporaryFile opens its file with O_EXCL and keeps the result in a plain int. The destructor calls ::close only if fd_ >= 0 and then unlinks the path unless the file was renamed. close() calls ::close, turns a failure into errno, and sets fd_ to -1 by hand. The project's FileDescriptor already does exactly this. Reset() closes, ignores -1, and answers false when close fails. So fd_ can become a FileDescriptor. fd() returns Get(), and close() becomes "Reset() ? 0 : errno". The errno is still the one left by close, because nothing runs in between.

The destructor still has to call Reset() explicitly before unlink. Member destruction only happens after the body runs, and I want the descriptor closed before the path is unlinked, as it is today. A failed open leaves -1, and Reset treats that as already closed, so that case stays the same. A test should pin down three things. close() returns 0 the first time. A second close or the destructor does not close some other descriptor. The file is unlinked unless markRenamed was called.